Today the server's records can only live in the data folder's own SQLite file. Operators want to keep them in another database, such as a PostgreSQL cluster, so that several servers can share one. The data folder should accept an optional database and fall back to its SQLite file when none is given.

Right now `DataFolder::open` takes only a path and an error pointer. After it creates the folder and checks that it can write there, it always calls `storage->open` on `m_path + "/zevra.sqlite"`. On failure the error says "cannot open the database in <path>". I want it to also take an optional `DatabaseUrl`. When that is empty, it should build an SQLite URL for the same file, so nothing changes for existing setups. I'll remember the chosen URL in `m_database` and expose it as `database()`. Callers can then report where the records actually are. With a URL, the folder path no longer says which database failed, so the error message should name the URL through `display()` instead. That probably leaves credentials out, though it still needs a check.

Uploads and releases still live in the folder no matter where the records are. The header declaration and its comment have to change, and so do `TrackingServer::open` and every caller, including the test harness. A test should cover both cases. Without a database, the folder's SQLite file gets used. With a PostgreSQL URL, the server opens against a fresh database.